Two crawl robustness tests, SlowDownloadDoesNotHoldBackTheRest and PageFoundAgainCloserIsReadAgainWithoutARequest, each build their own mutex, condition variable and flag. They use them to hold one server answer until a deeper page has been asked for. This copied wait-and-notify code is easy to get subtly wrong and makes the tests hard to read. I want the tests to say in one line which path is held, which page releases it, and what each serves. The slow-download test should also hold a page rather than a binary file, and its checks should still hold.

Both tests do the same thing with local state. They register a handler for a "deep" path that sets a bool under a mutex and notifies a condition variable. They register a handler for a "slow" path that waits on that condition for at most 30 s, then answers. In SlowDownloadDoesNotHoldBackTheRest the slow path is /slow.bin, served as application/octet-stream. The wait's result goes into askedWhileHeld, which the test later asserts. In PageFoundAgainCloserIsReadAgainWithoutARequest the slow path is /slow.htm, and the wait's result is thrown away. The shape is identical and only the paths, bodies, the slow answer's content type and the optional "did it come in time" flag differ.

I will move this into the CrawlRobustnessTest fixture as a protected helper, ServeAfter. It takes the held path and its body, the awaited path and its body, and an optional std::atomic<bool>* that receives whether the awaited request came before the bound ran out. The mutex, condition variable and awaitedAsked_ flag become fixture members. The handlers capture this instead of stack locals by reference. That is fine because the fixture outlives the job run inside the test body. Each test gets a fresh fixture, so awaitedAsked_ starts false every time. The helper supports one awaited path per test, which is all either test needs. I prefer this to a small standalone "gate" object because the fixture already owns server_ and the Page helper. Keeping the serving helpers together reads better, and no test needs two independent gates.

The flag becomes an atomic. It is written from the server's handler thread and read by the test thread after RunJob returns. The write happens under awaitLock_, but the read does not take that lock. An atomic makes the handoff plainly correct without exposing the fixture's mutex to the test. Passing nullptr keeps the second test as it is now, where nobody cares about the outcome.

The helper serves everything as text/html. So I am changing the slow download in the first test from slow.bin to slow.htm with an empty html body, and the link on the root page to match. The point of the test is that one slow request does not stall the others. The held request being a page rather than a binary still exercises that. But it changes the count at the end. The loop probably counts pages that were read, and the held file is now read as a page too. So the expected total goes from 4 to 5: the root, a, b, c and slow. I still need to check that the counting loop tallies per page read and does not key on a file extension. If it does, the new number would be wrong for a different reason.

The edge cases stay as before. The 30 s bound keeps a broken crawler from hanging the suite. The job's Timeout of 60000 stays so the downloader does not abandon the held request before the bound. If the awaited page never comes, the held page is still served after the bound. askedWhileHeld is then false and the test fails on that expectation rather than timing out.

As for what the tests should pin down, the first one should still assert that the deep page was requested while slow.htm was held. It should also check that the job completes and that exactly five pages are read. The second test's assertions about re-reading d.htm closer without a new request stay as they are. Only its setup is shortened.